MD5 hashing of the input audio runs on the FLAC encoder's own thread and costs it about a tenth of its time. We already run a verifier on a separate thread that decodes every sample back and compares it with the input. The MD5 should be computed there instead, and the file should still end up with a correct MD5 in its STREAMINFO. That value must match byte for byte what libFLAC itself would have written for the same input, including for empty input. The tests must prove this agreement against libFLAC directly.

Today the test file checks the verifier only for correctness of decoding. `encode` runs libFLAC at compression level 5 through a `FrameKeeper` that keeps each audio frame from `write_callback`. `check` then feeds the verifier the PCM in pieces with the frames between them. The main test covers stereo and mono, two piece sizes, and an empty verifier that must `Finish()` cleanly. Nothing in the tests says anything about MD5, because the encoder has always computed it itself.

Now the coder is going to turn off libFLAC's MD5 with `FLAC__stream_encoder_set_do_md5(false)`. The verifier will sum the MD5 as it compares samples. The coder will then overwrite the 16 zero bytes in STREAMINFO at `base_ + kMd5Offset`. With that, the verifier's `Md5()` becomes the number that ends up in the file. If its byte order, its sample layout or its coverage differs from libFLAC's in any way, every file carries a wrong checksum. No decoder-side check of ours would notice, because libFLAC writes zeros, which mean "unknown". So the test has to compare against libFLAC's own digest, not against a hand-rolled MD5 of the PCM that could share the same mistake.

The cleanest reference is the STREAMINFO that libFLAC hands to `metadata_callback` after `finish()`. The test encoder leaves MD5 on, so that block carries libFLAC's sum. I'll override `metadata_callback` in `FrameKeeper` and copy `md5sum` out when the type is STREAMINFO. I'll return it beside the frames from a new `encodeWithMd5`. Plain `encode` stays as a thin wrapper, so the other tests that only need frames don't change. I'll assert the captured digest is not all zero first. Otherwise a missing callback would make the comparison vacuous if the verifier also produced zeros.

Inside the existing loop, each piece size, stereo and mono, must give `v.Md5()` equal to libFLAC's. The input is 30 seconds long, which is more than the verifier keeps pending at once. That exercises hashing across many `compare` calls and partial input blocks. If a sample is hashed twice or skipped at a block boundary, the result differs. Piece sizes of 2352·27 and 4000 bytes split the input differently from the frames, so both paths get covered.

The empty case matters too. A verifier that is given nothing should still finalize the context, not return zeros. The result should be the well-known MD5 of zero bytes, which is also what libFLAC would write for a stream with no samples. I'll pin that constant after `empty.Finish()`.

I'll rename the main test to say that it passes with libFLAC's MD5, and add `<array>` and `<algorithm>` for the digest type and `copy_n`. The big-endian path in `hash` can't be exercised on a little-endian host. The test still defines the expected bytes for both paths, since the reference is libFLAC's little-endian definition. Failure cases keep their current expectations. `Md5()` is documented as meaningful only after a successful `Finish()`, so I won't assert on it there.